The driver unit tests each repeat the same boilerplate. The Darwin driver test does its own one-time option-obstack initialisation and builds its own argv to decode command-line words. The crash-report test hand-rolls fork, stderr redirection, environment setup and exit handling. I want this plumbing shared so every test sets it up the same way and new tests stay short.

DarwinDriver::SetUp calls init_opts_obstack once through a function-local static. run() copies each word's data pointer into a null-terminated char* vector and passes the word count to decode_cmdline_options_to_array with OPTF_DRIVER. The crash-report fixture in another file has the same kind of duplication around forking a driver child. I plan to move argv building and decoding into a shared decode_words helper that takes the words vector and fills decoded and count. I will use a shared driver_child helper for the fork work. Keeping a local copy would just drift.

Dropping the static init from SetUp is only correct if the shared helper, or some common test setup, still runs init_opts_obstack exactly once before any decode. I need to check that. The helper also has to keep the null terminator and the OPTF_DRIVER flag. The existing Darwin tests should pass unchanged, and a test should confirm that decoding still works when it is the first thing a test does.